When the program starts where no runtime folder exists yet, as under su, ssh without a session or in containers, it wrongly reports that it is already running, or it silently runs without accepting hand-overs. A missing or unusable runtime folder should be told apart from a genuine second instance, so the program can still start normally.

Right now Claim() returns a plain bool. Any failure of lock_.tryLock(0) counts as "another instance holds it", so a lock file that cannot even be created, such as when the runtime folder is missing or unwritable, looks the same as a real second instance. The return value of server_.listen() is also ignored. If the channel cannot be opened, we still report success while holding the lock, and no later start can ever hand a file over to us. I make Claim() return a three-way result. It is Claimed on success. It is HeldElsewhere only when QLockFile reports LockFailedError. It is CannotBeMade for any other lock error, and also when listen fails, in which case I unlock first so the lock is not held by a process that cannot listen.

The header comment and declaration change with this, and every caller still needs a look, probably in the startup code, so CannotBeMade leads to a fallback or an error rather than the "already running" box. The runtime folder choice itself, and making the cache folder owner-only, probably belong elsewhere. Tests should pin down three things. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, the window opens with no Information box, and a second start hands its file over. The created cache folder has no group or other permission bits. A linked work folder is refused with an error box, and nothing is written to the place it leads to.